Exporting all textures is slow because every picture takes a round trip through a private temporary folder. Each one is written to disk, read back and then copied into the output folder. Pictures should go straight into the output folder, and an export-all should no longer need a temporary folder at all.

Today the Exporter's ExportItem calls TextureToPictureFile and points it at a file inside a ScratchFolder. It then reads that file back with ReadAll and passes the bytes to out_.Write. Ready() exists only to fail when that folder cannot be made. The detour happens because the picture classes serialize to a file and nothing hands back bytes. I want a function next to TextureToPictureFile that produces the first filled slot's picture in memory. It should report "not a texture", "cannot decode slot N" or "cannot make the picture" through *why.

Underneath sits EncodePicture in the texture pipeline. It mirrors WritePicture. Formats with a class are serialized into an unnamed std::tmpfile and read back, because those classes only write to streams. Formats without a class go through a new pure virtual PictureCodec::Encode, so the Qt codec and any other implementer need an override. The export can then use WriteQuickly, since the synced manifest written last vouches for the pictures. ScratchFolder, Ready and the <random> include go away. ContentHash has to accept uint8_t as well as char. A test should check that the exported bytes match what WritePicture writes, both for the class-backed formats and the codec ones. It should also check that an item which is not a texture fails with its reason.